Several of the client's end-to-end test files each keep their own private copy of the same helpers. These include a class that stands in for a login that has already happened, a depth-first search for a tree node by its text, the code that finds and creates the window-shots folder, and the steps that show the main window after login. The copies have already started to drift in signature and placement. The tests should use one shared version of these helpers so that a fix or change lands in one place and every test behaves the same way.

The equipment test calls `findText` on the tree model to check that "Cold Store" or "Basement" is present or gone. It calls `shotsDir()` to get a folder for saving screenshots of the edit and recycle-bin windows. These names come from per-file helpers. In a fixture file under the `eqfix` namespace there is an inline `findText`, a local `AlreadyLoggedIn` gate and a `loadCatalogue`. The upkeep and remote tests each carry their own copies of `findText` and `AlreadyLoggedIn`. The upkeep test also has its own `shotsDir` that builds `ORVANE_BIN_DIR "/../window-shots"` and makes the path. The copies differ in small ways: one `findText` takes a const model and another takes a non-const model, one is a static member, and one is inline in a namespace.

The cause is plain duplication. Each test file grew its helpers locally. I am moving them into a shared support header, `ClientLogin.h`. The other files now include it, and it probably holds `AlreadyLoggedIn`, `findTreeText`, `windowShotsDir`, `writableDatabase` and `showAfterLogin`. `ShippedCatalogue.h` probably takes over catalogue loading. In this file the job is to switch to the shared names: `findText` becomes `findTreeText` and `shotsDir()` becomes `windowShotsDir()`.

I am giving the helpers new, more specific names rather than keeping `findText` in a shared header. A generic `findText` in a header that many tests include could clash with a local helper of the same name that some file still keeps, or with the `eqfix` one if that namespace stays in use anywhere. `findTreeText` says what it searches. It also lets the compiler flag any call site I miss, because the old definitions are gone. `windowShotsDir` states the folder it returns, and the file comments already point there.

Edge cases to keep: the shared search must accept both const and non-const models, because callers pass `rig.tree()` and `view->model()`. It must stay depth-first and return the first match, since "Cold Store" is checked by its parent "Warehouse" after it is restored. The shots helper must still create the folder before `grab().save` runs, or `QVERIFY` fails. `showAfterLogin` must keep the upkeep test's 1100×700 size when that size is passed. The remote test previously resized to 1280×800 and now passes no size, so the default needs a look to confirm it matches.

No new behaviour needs a test. The existing assertions already pin down the result. The tree lookups must still find and lose the nodes at the same moments, and the screenshots must still save successfully. I will check that every test file builds with the removed local helpers, and that each call to `findTreeText` or `windowShotsDir` in this file resolves to the shared versions.